When the code edit form's kind is a registry code, it accepts any key in the key field, including keys the loader will later refuse. The file then writes fine but can never be used, and it gets handed on as if it were good. The form should reject such a key when it is entered, explain why, and keep the user on that field.

Today `FieldsAccepted` checks the code field and the rates in fields 3 and 4, but it does nothing with the key in field 1 for `CodeFileWriter::kRegistry`. The loader's rules for which keys it refuses probably belong beside the registry engine code. So I'll include `engine/Registry.h` and ask `EditEngine::RegistryKeyRefusalText(text(1))` for the reason, where an empty string means the key is fine. Repeating those rules in the form would let the two drift apart. When there is a refusal, I report it through `InputError(1, refusal, true)`, the same way the rate check reports its errors, and return false so nothing reaches `Write`. The check runs only for the registry kind, so other code kinds behave as before. It sits after the code-field check and before the rate loop.

The safe-write helpers are moving out of the engine into the platform layer, probably because the POSIX Wine registry writer now needs them. So `engine/SafeWrite.h` becomes `platform/SafeWrite.h`, and `Write` calls `platform::WriteFileWhole` and compares against `platform::SafeWriteResult::Replaced`. Every other user needs the same rename: FileCtrl, the journal, SaveFileRun, and the tests. The behaviour stays the same, including throwing `KeldoError` with the write's error, or `kErrPathAccess` when it has none. A test should pin down three things. First, a registry code with a refused key is not accepted, the error lands on field 1, and no file is written. Second, an accepted key still passes. Third, non-registry kinds ignore the check.